The trend chart's vertical axis is always fixed at the unit's full range. When readings bunch inside a narrow band, such as around 1200 on a ±1000-style scale, they flatten into a line and cannot be read. Users want a chart menu option, "Fit vertical axis to readings", that they can tick and untick. Ticked, it should scale the value axis to the readings on the page in view. Unticked, it should restore the fixed range. A new chart should start with it unticked.

Today ChartPanelState forwards the Fill box, the page-size edit, paging and the debounce timer to ChartControl. The value axis only ever takes the min/max the unit sets through SetValueMin/SetValueMax. Nothing looks at what the points on the current page actually hold. The fitting logic belongs in ChartControl, since it already knows which page is in view and when the view moves. It asks the engine for a value span over the page's x range, then applies a padded range. The panel itself just gets two thin calls: fitValueAxisClick(ticked) forwards to the control, and fitValueAxisChecked reads the control's own flag. Keeping the tick in the control, not in the panel, means FormCreate with a new chart starts unticked without any extra reset code.

The panel test should pin down several things. The option starts unticked. With the fixed range at -1000..1000, a single reading of 1200 leaves the axis unchanged while the option is off. Ticking it fits the axis around 1200, and the test expects 1140..1260. Unticking restores -1000..1000 exactly. Recreating the form, even with nullptr, leaves the option cleared.